The D3DX compatibility header declares more than the game actually uses: a four-component vector type, identity testing, transpose, Y-axis rotation, 2D normalisation, normal and homogeneous 3D transforms, and image-info queries from file or memory. Nothing calls these, yet each must be kept correct, documented and tested, and each suggests coverage that is not really exercised. The header should declare only the math and texture-loading calls the code base relies on, so the shim's surface matches real use and is cheaper to maintain. The calls that remain must behave exactly as before.

The header currently declares the D3DX math helpers: D3DXVECTOR4 with its arithmetic and comparison operators, and functions such as D3DXMatrixIsIdentity, D3DXMatrixTranspose, D3DXMatrixRotationY, D3DXVec2Normalize, D3DXVec3TransformNormal and D3DXVec3Transform. It also declares texture loaders, including D3DXGetImageInfoFromFileW and D3DXGetImageInfoFromFileInMemory. Each declaration has a matching definition in a source file. The image-info pair decodes the whole image only to return the result of InfoOf.

The problem is that these are unused surface. Every one of them is behaviour someone has to keep matching the Direct3D convention, such as the sign layout in RotationY or the zero-length case in Vec2Normalize. For a shim, an unused entry point is a liability. It looks supported, but no caller actually checks its behaviour. Trimming the header to what is called makes any later addition deliberate: if a new caller shows up, the build fails at the link or compile step instead of quietly relying on untested code.

I prefer deleting over marking these deprecated or moving them to a side header. The code base is the only consumer, so keeping them has no compatibility value. The declarations and definitions go together, because a definition left without a declaration would only survive as dead code. D3DXVECTOR4 exists only to support D3DXVec3Transform, so it goes with it. The work is part of a wider cleanup. The same pass removes unused window and file calls elsewhere, such as UnregisterClassW, IsIconic, MoveWindow and RemoveDirectoryW, and folds the local PathForCreate helper into a platform-level ResolvePathForCreate. I keep this header consistent with that.

Edge cases are mostly about what must stay. D3DXMatrixIdentity remains and is still used directly. The removed D3DXMatrixIsIdentity compared against a built identity via operator== on D3DXMATRIX, and that operator's declaration should stay as it was. D3DXVec2Length remains, and its only nearby consumer was the normalise function. D3DXVec3Normalize, Vec3TransformCoord, Vec2TransformCoord, Multiply, Inverse, RotationX, RotationZ and RotationAxis all stay, with unchanged comments. After removing D3DXMatrixTranspose's body, the tail of D3DXMatrixMultiply (storing r into out and returning out) has to stay intact. For the image-info functions, the helpers Decode, DecodeFile and InfoOf probably still serve the CreateTexture paths through CreateFromDecoded. I'll confirm those paths still use them so no helper is left orphaned with an unused-function warning.

Other things need checking too. I'll search the whole project, including tests and any tools, for each removed name: D3DXVECTOR4, the transforms, RotationY, Transpose, IsIdentity, Vec2Normalize and the two GetImageInfo calls. Any test that exercised them has to go at the same time, or the test build breaks. I also need a look at whether D3DXERR_INVALIDDATA is still referenced by the texture-creation code. If the GetImageInfo functions were its only users, the constant may be left dangling, which is harmless but worth noting.

For tests, I'm not adding new behaviour, so the goal is to pin down that nothing kept has shifted. The existing math tests for Multiply (including when out aliases an input), Inverse returning null on a singular matrix, TransformCoord dividing by w, and RotationX and RotationZ layouts should still pass unchanged. The texture tests for creating from file and from memory with colour keys and srcInfo filled should pass too. A full build of the project and its test targets is the real check that no caller depended on what goes away.